The PNG decoder accepts files that are not whole images. Several cases reach the success path today. An IEND can arrive before all rows are decoded or before the zlib stream ends. A second IHDR, or an unknown critical chunk, is skipped like any ancillary chunk. A chunk type made of arbitrary bytes is taken as valid, and so is an oversized IEND length. Any file the decoder accepts should be one that a reference decoder such as libpng would also decode whole. Broken files should fail instead of passing as partly filled images. Unknown ancillary chunks should still be skipped.

Today chunkLoop reads each 8-byte head and takes the type as a big-endian word without checking its bytes. For IEND it sets endLast and continues at once, before the length check. An IEND length above kPngMaxValue is therefore never looked at, and an IEND that comes early still leads to success as long as it is last. The default case of the chunk switch skips every unknown type, critical or ancillary, and this includes a repeated IHDR. As a result a truncated or malformed stream can produce a handle with rows the decoder never filled.

I will move the length check and a new type check to the top of the loop, so IEND gets them too. The type check requires four ASCII letters. The check against source_->remaining() stays where it is, after IEND, because IEND's CRC is what normally remains and IEND should not have to cover it. When IEND arrives, I require that the image is complete. That means row_ has reached the last row of the final pass, passes_[passCount_ - 1].lastRow, and inflater_ reports ended(). Both conditions are needed: a stream with all rows decoded but no end of zlib is just as broken as one that ends early. I will put this in a small const helper, because this condition is a property of the decoder's state and does not belong to the loop. In the default case, a chunk with bit 5 of its first type byte clear is critical and fails the decode, and kChunkIHDR fails explicitly as a repeat. Lower-case ancillary chunks are still skipped unread.

The header comment needs to list these refusals, and the new helper has to be declared in the class. A case to check is whether IHDR reaches the default case only when it repeats. That is probably so, given how readChunk and the first IHDR are handled, but it still needs a look. passCount_ is presumably at least 1 whenever IDAT and IEND are reached after IHDR. Some path might get to IEND without passes_ set up, and that path still needs a look too.

For tests, a fuzz oracle that asserts libpng also accepts every file the decoder accepts pins this down broadly. Targeted cases should cover an early IEND, IEND before the zlib end, a duplicate IHDR, an unknown upper-case critical chunk, a non-letter type byte, and an IEND length above 2^31 − 1. Each of these should fail. A lower-case unknown chunk should still decode.